The per-character direction classifier, `detail::strong_direction`, is exposed through the `detail` namespace even though it only exists to serve the first-strong-character lookup in the same file. Because other code can reach it there, it looks like a supported entry point, and its Unicode ranges become something callers may lean on. It should become a private helper of this file, with `detail::first_strong` remaining the only way to learn a string's direction. Its classification rules, and the results `first_strong` gives, must not change.

Right now `strong_direction` sits inside `namespace detail`, directly above `first_strong`, which probably walks the string and calls it for each code point. It maps a code point to RTL for the Hebrew, Arabic and related ranges plus U+200F and U+061C. It maps to LTR for ASCII letters, U+200E, and anything from U+00C0 upward outside a list of excluded ranges: combining marks, general punctuation and symbols, CJK punctuation, variation selectors and small forms, some fullwidth punctuation, and everything from U+FFF0 on. All other code points count as neutral. None of this logic is wrong. The issue is only where it lives: in `detail` it has external linkage and is reachable from outside the file.

I will move it unchanged into the unnamed namespace near the top of the file. That namespace already holds `text_language`, and it probably holds `new_layout` and `ui_baseline` too, since a `} // namespace` closes it just before `namespace detail` opens. A file-local function then has internal linkage and nothing outside can name it. I could mark it `static` and leave it inside `detail`, but the file already groups its private helpers in the unnamed namespace, so moving it there keeps one convention. Because that namespace comes before `detail`, the function is declared before `first_strong` uses it, so no forward declaration is needed.

Other code has to change too. If a header declares `detail::strong_direction` next to `first_strong`, that declaration must go, or it becomes a dangling declaration that would fail at link time. Any test or caller that uses `detail::strong_direction` directly also needs a look. Such code has to go through `first_strong` instead, or be removed. I will search the project for the name before settling this.

Tests should pin down that `first_strong` gives the same answers as before, since that is now the only visible surface. Hebrew or Arabic text should resolve to RTL. A leading Latin letter should give LTR. Digits, punctuation and combining marks before the first letter should be skipped. U+200E and U+200F should decide LTR and RTL on their own, and U+061C should give RTL. A string with no strong characters should give the neutral result. Boundary points that make the classifier's ranges observable are worth a check: U+00D7 and U+00F7 should stay neutral, U+00C0 should count as LTR, and a code point such as U+FFF0 should stay neutral.